When a browser is running, the privacy scan reads a temporary copy of its locked store, but the copy can stay on disk if the host ends the process right after the scan finishes. Also, when the copy fails, the store's note stays empty instead of saying why.

Today only the Store destructor deletes copyFolder_, and only it and openCopy() close the database. The Chrome and Firefox scans call finish() while their stores are still alive, and after that the host may end the process, so the destructor may never run and the copy folder can be left behind. I will move that cleanup into a public release() that the destructor also calls. Each scan calls it on its main store and on every store in others before finish(). release() clears copyFolder_ so the later destructor does not remove the folder a second time. It also sets opened_ so that a later rows() call probably does not reopen or copy again. The store then reads nothing more.

Separately, openCopy() sets note_ only once the copy is made, so a failed copy gives empty rows and no explanation. I will set the "is running" note at the start of openCopy() and update the header comment to match. Tests should pin down three things: the copy folder is gone after release(), calling release() and then destroying the store is harmless, and a failed copy still leaves the note set.